The decoder opens whatever input it is handed, and addresses come from peers such as UPnP servers, stored favourites and catalogue pages. A URL like "file:…", "FILE://…", "concat:…" or "subfile,…:…" can therefore make the player read a local file, and an HLS playlist fetched over http can name a file:// segment. Local paths the library itself plays must keep working. Inputs named by a URL should open only through network protocols, both the URL itself and anything it opens in turn, such as playlist segments, so that a peer's address never reaches a local file.

As far as I can tell, the decoder open path passes the input string straight to the demuxer, probably with no limit on protocols. So a file: URL, a concat: list or a subfile: spec all open local files. The UI screens are getting a front-door check on addresses (isNetworkStreamAddress, with a "TxtAddressNotNetwork" alert for favourites and UPnP items). That check alone is not enough here, because it only sees the top-level address. A plain http playlist passes it, and the playlist's segment list is read later, inside the demuxer, where it can point at file://.

So the rule has to live in the decoder too, and it has to follow nested opens. I plan to separate a local path from a URL at open time. A local path keeps its current behaviour, since the library plays local files that way. A URL is opened with network protocols only, and that restriction is carried into every open it triggers, so HLS segments are held to the same rule. I prefer this to string-matching scheme prefixes in the decoder. Prefix matching would have to know every wrapper syntax, including case variants and option-bearing forms like subfile with its leading options. It would also still miss the segments that a remote playlist names.

The test should pin down both sides, using fixture sample.ts and a loopback answering server. The cases that must open are the local path as given, plain http for the segment, and an HLS playlist whose segment is http. The cases that must fail are file: with and without slashes, uppercase FILE://, concat: of two local paths, subfile with options, and an http playlist naming a file:// segment. The http playlist has to embed the server's own URL, which is known only once the server exists, so the handler captures a string that is filled in afterwards.

For "opens" I check that the result is 0 and that at least one video or audio stream is found, not just the return code. That way a playlist that opens but whose segment is refused still counts as a failure.